A telnet user who presses Enter sends CR LF or CR NUL, and the door reads that as two keys. The extra LF then answers the next prompt by itself, so a purchase can get confirmed without the user's consent. One Enter press should produce exactly one key.

Right now read_key_block hands back every byte as its own key, apart from escape sequences and the 0/224 prefixes. So "\r\n" comes out as 13 and then 10, and the test in key_input expects exactly that. The stray 10 is probably what a yes/no prompt takes as an answer. The fix is to treat CR as the start of a possible pair. After a 13 I read one more byte, waiting only ESCAPE_FOLLOW_MS, the same short wait the escape handling uses. If that byte is LF or NUL I swallow it. If it is anything else it belongs to the next key, so I need a one-byte pushback that try_read_byte returns before it reads anything new. Filtering LF everywhere would be wrong, because a bare LF is still a real key.

The test should pin down several cases. "\r\n1a" gives 13, '1', 'a'. "\r\0\r\r\n" gives three 13s: CR NUL merges, then CR followed by CR pushes the second CR back, and that CR merges with the LF. "\ry\n\n" gives 13, 'y', 10, 10. That proves a byte pushed back after a CR is not lost and that a lone LF still comes through. If nothing follows the CR within the timeout, only 13 is returned.